When the note panel reopens, it restores the frame saved last time, but it only checks that the frame is big enough and touches some screen. A frame that hangs partly off the edge, for example after a monitor change or a resolution drop, comes back partly off-screen. A frame larger than the screen comes back larger than the screen. The panel should always open wholly inside a screen's usable area, shrunk if needed, while keeping the saved position and size as closely as it can.

Right now `restoreFrame` parses the saved frame and passes it to `isUsable`. That check rejects frames below `NotePanel::minimumSize` and frames that intersect no screen's full `geometry()`. Any frame that passes goes straight to `setGeometry` unchanged. So a frame that overlaps a screen by only a sliver is accepted as-is. It also tests against `geometry()` rather than the available area, so a frame sitting under a taskbar or menu bar counts as fine.

I want to split the check into three parts. First, a size check, which stays the same as now. Second, a function that finds the screen whose `availableGeometry()` overlaps the frame most and returns that area. I compute the overlap as a qint64 product to avoid overflow, and return nothing when there is no overlap. Third, a function that fits the frame into that area: it bounds the size to the area's size, then clamps left and top into range. Since QRect's right() and bottom() are inclusive, the upper clamp bound is `area.right() + 1 - width`. Because the size is bounded first, that bound is never below `area.left()`, so `std::clamp` gets a valid range. Picking the screen with the most overlap, rather than always the primary one, keeps the panel on the monitor the user left it on. When nothing overlaps, the existing fallback to the primary screen's available area still applies.

Tests should pin down two cases. A frame starting at the area's right edge should end up flush against the right edge, keeping its 500×300 size. An oversized 20000×20000 frame should become exactly the available area. The existing rejections, such as a frame far off-screen, garbage text, a too-small frame or too few numbers, should still fall back to the default.